The section-processing commands (sort, dictionary save/load, drawing, volume sheets) take the whole Session and read and write station, label and section state scattered across it. That state should be grouped into its own part of the session. The commands should receive only that part, so the surface they depend on is small and obvious, and they are easier to test in isolation.

Right now commands such as DrawSections, SortSurvey and SaveDictionaryCommand take the full Session. They then reach into fields like LabelCommands, SectionList, SectionCount, StationDictionary and DicFileName directly on it. This benchmark is one caller of that style. It passes the session to DrawSections and reports session.LabelCommands.size() afterwards. Since the session also carries HostApplication and other non-section state, a command can touch anything in it. I'm moving the section fields into a nested Sections member and narrowing the command signatures to take just that member. Callers then pass session.Sections. HostApplication stays on Session, because the benchmark builds its CommandContext from session.HostApplication.

In this benchmark, the DrawSections call becomes DrawSections(context, request, session.Sections, plan). The label count moves to session.Sections.LabelCommands. The timing, printf format and completion check stay as they are. Everything else that touches these fields needs the same update. That covers the demo and the draw and dic CLI commands, the sort benchmark, the drawing fixture, and the reference implementation that fills LabelCommands. The existing drawing tests should still pass unchanged apart from passing session.Sections.